A check that reads the texts of a window's parts looks only at what each part shows right now. A drop-down list can show any of its items, or its placeholder while nothing is chosen. A text box or a label can be given other texts later. Those texts are never checked. Every text a part might show should be covered, so that problems in a list entry or a later label text are caught too.

Today ShownTexts returns the one text a part displays at the moment. That includes the text of a button, a tool button, or a group box title, and nothing for parts it does not handle. So for a QComboBox only the current entry, if anything, is ever seen. The other items and the placeholder are missed. For a QLineEdit or a QLabel the code cannot know, on its own, what the window will put there later. I want a second function, separate from ShownTexts, that returns the texts a part can show beyond what it shows now.

For a list I can read them directly. I take every itemText up to count(), plus placeholderText when it is not empty. For boxes and labels the knowledge sits with the window, so I take a std::function callback the caller supplies instead of guessing inside this file. That means adding <functional>. Parts of any other kind give nothing. Callers will need updating to pass that callback and to check these extra texts; those still need a look. A test should pin down that every item and a non-empty placeholder are returned, and that an empty placeholder is left out. It should also confirm that the callback is called for a QLineEdit or QLabel but not for a button.